Several windows each carry their own copy of the same job logic: refuse a second job while one runs, and show progress text at most every 40 ms, with the last one always shown. These copies already differ slightly. I want one shared behaviour so the windows stay consistent and are easier to maintain.

In TForm2 today, Run guards against reentry with a running_ flag: it beeps and returns if a job is already running, and clears the flag after ShowNow. KeepStatus stores the text in status_ and calls ShowNow when status_clock_ has never started or 40 ms have passed. ShowNow paints the panel, flushes both memo sinks and restarts the clock. Tform_Fragment, Tform_vcd and ReportWindow each keep their own version of the flag and the clock, and TF_backup and TF_cifrado each keep their own flag. Moving both into shared pieces in window_kit.h, a ThrottledStatus and a JobSlot whose Hold releases itself, removes these duplicates. The Hold also releases on every way out of Run, where the flag had to be cleared by hand.

TForm2 gets its ThrottledStatus with nullptr as a member, and the constructor assigns it once panel_ exists. Offer reports when it actually paints. I split the pane flushing into FlushPanes so the memos stay in step with the throttled status. ShowNow is still the final forced flush. Tests should check three things: a second Run while one is active is refused, the last status and pane lines always appear when a run ends, and repeated offers within the interval do not repaint. I still need to confirm that JobSlot keeps the beep on refusal.